Two test fixtures carry the same helper for pressing the download dialog's "Do&wnload !" button. One is the dialog integration tests and the other is the download dialog tests. The helper runs the session in its progress dialog and, if the session stops with an error, reports the status and closes that dialog so the test can continue. The two copies are nearly identical and can drift apart. We want one shared test helper that both suites use, so that a fix to how a stalled or failed session is detected lands in one place. Test behaviour should stay the same.

Right now each fixture has its own `Download(DlgDownload&)`. In the integration fixture it is a static member, and in the download dialog fixture it is a non-static member. Both copies do the same work. They start a 20 ms `QTimer` that looks for a modal `ProgressDialog`. Once `runOver()` is true, it reads the trimmed text of the child `QLabel` named "status", falling back to "stopped" if there is no label. It then calls `done(kStepErrorShown)`; the function clicks `Control<QPushButton>(dialog, 1)` after starting the timer. The empty string means the session ran to its end. Apart from static versus non-static, the only difference is the comment wording. There is no reason to keep two copies.

The shared testing header already holds `Control`, `OnceOpen` and `QtTest` in `kvqt::testing`, so the helper belongs there. I'll make it a free inline function, `PressDownload`. It takes `QWidget&` rather than `DlgDownload&` because it only needs `Control` lookups on the dialog, and that keeps the header from depending on the download dialog type. A base fixture class would be the other choice, but the two suites have different fixtures that already derive from `QtTest`. A free function fits the style of `Control` better.

Moving it to the header means the header needs `QLabel` and `QPushButton` includes, plus the headers for `ui::ProgressDialog` and `kStepErrorShown`. I'm assuming `app/runner/step_runner.h` and `ui/progress_dialog.h` are those headers; that needs a check. Inside the testing namespace the cast has to be qualified as `ui::ProgressDialog`. In each test file I add `using kvqt::testing::PressDownload;`, delete the member, and rename the call sites. That covers the file manager download test, the catalogue download test and the recorded-lines rerun, plus the four call sites in the download dialog tests. Other includes like `QTimer` or `QLabel` in those files may become unused. That is harmless, but worth a glance.

Edge cases stay as they are. The timer object lives on the stack for the duration of the click. `click()` blocks in the nested modal loop, so the timer fires inside it. When no progress dialog appears, or the run finishes and closes on its own, the function returns "". The lambda captures only `stopped` by reference, which is still valid for that whole span.

No new test is needed. The existing suites exercise the helper in both the success path (expect "") and through `OnceOpen` callbacks from the file manager and the main window. If they still pass unchanged, including `EXPECT_FALSE(dialog.isVisible())` after a successful download, the move kept the behaviour.